The photometric-file thumbnailer starts a full Qt GUI application on every run, even though most thumbnails are plain line drawings that need no platform plugin. In a file manager's sandbox that start is slow, needs a runtime folder that may not exist, and all Qt messages are silently discarded, so real problems go unseen. Writing the PNG can also fail where only the output file itself is writable. I want Qt started only when a drawing actually needs it, Qt's messages kept on standard error, output written reliably in such sandboxes, and nothing written when there is nothing to show.

Right now main always sets QT_QPA_PLATFORM to offscreen, clears the platform theme and style override, installs a message handler that drops everything, and constructs a QGuiApplication from argv[0] alone. Only then does it call DrawThumbnail and treat a null image as "nothing to draw". It saves through QSaveFile with picture.save(&file, "PNG"), and on success exits with std::_Exit(0) to skip teardown, which the comment says would load the whole font configuration just to free it.

The application exists only because one element, the warning icon, needs Qt's platform machinery. The curves themselves can be drawn into an image without an application. So I first ask whether there are curves at all, which keeps the "nothing to draw" exit but moves it before any Qt setup. Then I create the application only when the entry needs the icon, and in that case I also give it a private runtime folder of its own. That is better than hiding the complaint about a missing folder, so the silencing handler can go and Qt's messages reach standard error as usual. The application and the folder sit in std::optional. Because QGuiApplication probably keeps a reference to argc and argv and now outlives the block that sets it up, qtArgc and qtArgv have to become static.

For output I move away from QSaveFile. Its temporary file beside the target probably fails in sandboxes that allow writing only the named output, so I write the bytes into the output path in place. Encoding becomes its own step that yields a QByteArray, and an empty result counts as a failure. Other files need a look too: the PNG encoder, the in-place writer that returns a fault string, the runtime-folder type, and the curve and icon checks in the drawing code. The encoder and drawing must also work without an application when no icon is drawn, which I need to confirm.

Error paths need care now that an application may exist. Returning from main would run its destructor and the font teardown the comment warns about, so failures go through one lambda that prints the message, removes the runtime folder if one was made, flushes, and calls std::_Exit(1). The success path removes the folder the same way before its own _Exit(0). Messages name the input when the picture cannot be made and the output plus the writer's reason when writing fails.

Tests should cover these cases. An entry without curves exits 1 and leaves no output file. An entry that needs no icon gets a valid PNG without ever creating the application. An entry that needs the icon also gets a PNG, and its runtime folder is gone afterwards on both success and failure. Writing succeeds when the output file exists but its directory is read-only, and a write failure prints "cannot write" with the path and reason and exits 1.